The batch mode of the command-line tool (--out-dir DIR with several inputs) refuses to run when the output folder does not exist yet. Users have to create it by hand first. Like mkdir -p, the run should create the missing folder together with any parents. This should happen only after every name has been checked, so a rejected run leaves nothing behind. An existing non-folder at that path must still be refused.

Two smaller problems come with this. An input that is a folder should be named as such before any work starts. The closing summary should say "1 of 1 file", not "files", when there is one input.

Right now RunBatch stats Dir at the start. If stat fails it throws TCliFailure with "the folder does not exist", and if the path is not a directory it throws "not a folder". After that it resolves real paths of inputs, builds the output names, calls ChooseProgram, and processes each file in its own try block. The summary printf always says "files". Process calls CheckOutputName on Out and then loads In through LoadDocumentPicture. Nothing looks at the input name up front, so a folder given as input only fails once loading is under way.

For the folder, I keep the stat but turn its result into a DirExists flag. The "not a folder" case stays an immediate error, and the "does not exist" throw goes away. I don't want to create the folder at that point. The promise in the comment is that all names are checked before any work, and making directories is work. So creation moves to after ChooseProgram, just before the loop. If an output name is rejected or the format is bad, the filesystem stays untouched. For creation I use std::filesystem::create_directories with the error_code overload, so it makes the parents too. The path comes from FileNameToBytes(Dir), keeping the same byte encoding the stat uses. A failure becomes TCliFailure(Dir, "the folder could not be made: …") carrying the system message. I considered QDir::mkpath, but it only returns a bool and loses the reason, so the std error code is better here.

For inputs, the matching helper CheckInputName rejects a path whose QFileInfo is a directory with "is a folder", then does the usual CheckName. Process calls it before CheckOutputName, so both names are vetted before loading, and I update the comment above Process to say so. That helper also covers LoadPicture and LoadPictureHeader. Since CheckOutputName now also rejects names with no writable picture type, SavePicture goes back to plain CheckName, which avoids a double check. Those pieces sit outside RunBatch, but they have to land together.

Edge cases to think through. If Dir exists as a regular file, it is still refused. If Dir is missing and a later check throws, no folder is made. If two batches race to create the folder, create_directories does not treat an already existing directory as an error, so that should be fine, though it deserves a look. A relative Dir with several missing levels should be created in full.

For the summary, I pick "file" when Inputs.size() == 1 and "files" otherwise, so zero and two or more keep the plural. Tests should cover these points:
- A batch into a non-existent nested folder creates it and writes every output.
- A bad output name or format leaves the folder uncreated.
- A regular file at Dir still gives "not a folder".
- A folder passed as input reports "is a folder" before any work.
- A single-input run prints "1 of 1 file written to".